In the item editor, deleting an item leaves the tree selection on some neighbouring node that the editor is not showing. The blank entry the editor then starts gets its category from that node, so it can be proposed in the wrong category. This happens most clearly when the last item of a category is deleted, because the next node belongs to another category. After a delete, the new entry should stay in the category of the item that was just deleted.

Right now RemoveNodeOf finds the deleted item's node with TreeNodeData::FindByObject and deletes it directly. When that node is the current item, QTreeWidget picks a new current item by itself, usually the next row. That row can be a sibling item or, after the last child of a category, a node in another category. The editor clears its fields for a new entry and takes the category from the selected node, so it ends up with whatever Qt happened to choose. I move the selection myself first: if the node is the tree's current item and has a parent, I set the parent category as current and then delete the node. I also return early when FindByObject finds nothing. The old code passed that null straight to delete, which did nothing. I only move the selection when the deleted node is current, so any other selection stays as it is. A category node is never deleted here, so checking the parent is just a guard.

The test should cover both cases. It deletes the first of two items in one category, then the only item in the second category. After each delete it checks that no message was shown, that the category lost exactly one child, that the tree's current item is that category, that the item code is empty, and that Cbbcate shows the category's name. At the end it checks that only 血糖 and the combination item remain.